When a song plays on the pattern page, nothing shows which channels are sounding or how loud they are. The only way to judge levels is to listen or to leave the editor. A small level bar along the bottom of each channel's header would let the musician watch every channel's activity while editing, in the same place the mixer's meters will read from. It should cost little: a meter refresh should not make the whole pattern grid or header repaint, and with no level source attached the headers should look as they do today.

The pattern grid's header paints each section with the channel number and, below it at a zoom-scaled offset, the channel name. Nothing in it knows about audio. The mixer now keeps per-channel meters, and the main form is getting a single reader for them that both a new mixer page and the pattern grid can share. So I give the grid a setter that takes a pointer to that feed, with null meaning no bars, and a getter the header can call while it paints. The grid only holds a const pointer; it never owns the feed.

Repaint cost is the main worry. The feed emits levelsChanged for every frame, and a full header update for each one would be wasteful. Instead, in the slot I update only a thin strip along the foot of the header viewport: the bar's height, which I fix at 3 pixels, plus 2 more. When the grid is hidden I skip the update entirely. The slot lambda captures this, so I keep the QMetaObject::Connection and disconnect it before swapping feeds. That stops a second call to the setter from leaving a stale connection behind, and a null feed just disconnects. In paintSection I draw the bar only when a feed is set and LogicalIndex is below brindle::TLevelMeters::Channels, because the grid may show more columns than there are meter slots. I reuse the mixer strip's TLevelBar::Paint horizontally, with a darker shade of the line colour for the background, inset inside the section rect.

The benchmark should measure a full meter frame on the pattern page, so that header-only repainting stays cheap next to the mixer page. A test should also check that a null feed leaves the headers unchanged, and that switching feeds does not double the repaints.